The backend's wait can watch only one extra source of work, and today that slot belongs to the accessibility bridge's GLib main context. The accessibility switch also needs to watch the session bus so it can follow the desktop turning accessibility on and off. Both must be served in the same wait, independently.

Right now there is a single global, gWaitSource. SetWaitSource overwrites it and WaitSource returns it, and the X11 WaitEvent prepares, polls and dispatches that one source. If the switch's bus watch and the bridge's main context both want in, whichever registers last silently replaces the other. So I'm turning the global into a vector with AddWaitSource and RemoveWaitSource. Removal uses erase-remove, so every entry for that pointer goes. WaitSources returns the list in the order sources were added. WaitEvent then prepares each source into its own descriptor vector, appends all of them after the display fd and the signal fd, and after poll hands each source back exactly its own revents.

Owners now have to unregister themselves. TLoopAccessHost::Serve remembers what it served, removes it, and then adds the new one, so passing null simply unserves. TAccessSwitch removes its watch in its destructor. One risk is that WaitEvent holds a reference to the list across Dispatch. I rely on sources being added and removed only by posted messages, and I'll say so in a comment. Tests should check that Add/Remove keep the order and that removal drops the pointer. They should also check that Serve replaces rather than piles up sources, and that each source is given only its own revents.